A data package's archive today holds only the table list and the table files. It says nothing about which federation or clubs it comes from. An export position over club rows can also select every club's members, for example `select T.* from T_MITGL T` with no club restriction. A receiver importing such a package deletes what the package covers, so it could wipe out the data of its other clubs without warning.

Export should refuse positions whose select does not limit the rows to particular clubs. Each package should also record where it comes from, so the receiving side can check it before writing.

Right now the export goes through the active positions, parses each select, refuses a table that appears in two positions, and writes one data packet per position after the table list. The package test checks that the archive holds the table list followed by the active positions' files in order. For a package with no positions it expects the table list alone. The validation test covers placeholder counts, forbidden keywords such as OR, and a select that reads the wrong table. None of these checks asks whether a select over a club-linked table in the main database is limited to specific clubs.

That gap is the cause. The import replaces what a position covers. An unrestricted `select T.* from T_MITGL T`, or one filtered only by `ID_MG = 4`, doesn't name a club, so the receiver has no way of knowing which clubs' members the package stands for. I want the export to work out the clubs that each club-linked select names, and to throw the new error if it can't: "das Select-Kommando beschränkt die Zeilen nicht auf bestimmte Vereine (etwa mit ID_VE=::); ein Import könnte so beim Empfänger Daten anderer Vereine löschen." I'm not going to detect "unsafe" selects by pattern. I'd rather collect the named club keys positively, because then the same set feeds the origin record. The existing catch already prefixes messages with the position name, so the test strings start with "Position 1 (T_MITGL):".

The origin goes into its own entry, `<key>_PAKETINFO.xml`. It holds a known flag, the federation name, and the clubs. Each club is looked up by key, and the record keeps the key even when the source database has no row for that club. That's why the test expects one club with key 12 and an empty federation, since the test database has none. I write this entry last, after the table files, so that older installations reading the archive still find their usual entries at the usual positions. The alternative would be to extend the table list, but that would change what every installation reads. A package with no positions still gets the origin entry, so that test's expectation becomes two entries. The 0600 mode check stays as it is.

Other parts need changes too. The import side has to read the origin and ask before it writes. One question names the clubs whose data it replaces, and another flags a package from another federation. The window tests need one more expected "Yes" for the club question. The import also probably needs to compare club numbers with local keys, which is likely to live in a shared club helper alongside `clubLinkOf` and `clubsNamedBy`.

For this file's tests, I want to pin down the exact entry order with the origin last, the origin's contents (known, empty federation, club 12), the origin-only package when there are no positions, and the two new refusal cases: a select with no filter and one filtered only by a non-club column.